The image-copy code and the on-screen renderer both rely on the DXF export's headers for things that are not about DXF at all: reading an image's pixel size and the point-symbol and placement helpers. Those drawing-level pieces should be usable on their own, so that drawing and copying images does not depend on the DXF exporter.

This file copies an image into the model in CopyImage. It includes dxf/jww_to_dxf.h and dxf/placement.h, and it checks linked pictures with DxfImageBytesPixelSize before CopyFileInto accepts them. In the export translation unit, the stb_image header readers sit next to the DXF translation. The renderer builds a static TDXFmodel only to get the marker blocks and a scratch one only to get the text-variable context. Everything reaches into the exporter for helpers that describe the drawing itself. I am moving the pixel-size reader, the point symbols, placement and the text context under a drawing/ area. The image check becomes JwImageBytesPixelSize.

In this file the change is limited to swapping the includes for drawing/image_size.h and drawing/point_symbols.h and calling the renamed function. The lambda is unchanged: unlinked files pass, and linked ones must parse. If they do not, the "refused" result still maps to "it is not a picture the export reads". The image store also needs the same rename. I still need to check whether anything else in this file used jww_to_dxf.h. A test should show that a linked non-picture is still refused with that message, and that a PNG, JPEG, GIF or BMP is accepted.